The page drop-down list (the scale chooser) cannot be used from the keyboard. Up and Down should step through the entries the same way choosing from the list does. Alt+Down, Alt+Up and F4 should open the list under the box. Typing should jump to a matching entry, for example "5" or "250000". This matters for keyboard-only users.

Today the Combo is a QLineEdit with an arrow button. Its eventFilter on the edit reacts only to mouse releases, so keys either go to the edit or do nothing useful. When the box is locked, typing cannot pick anything at all. I'll add a private keyPressed(QKeyEvent*) called from eventFilter for KeyPress on m_edit. Up and Down go through setListIndex, clamped to the ends, so changed is sent just as for a choice from the list. Alt+arrows and F4 call showList. For type-ahead I keep m_typed and m_typedAt, and a character within a second extends the search. A prefix match wins over a contains match. Commas are ignored so "250000" finds "1：250,000". Keys with Ctrl or Alt, and keys that print nothing, fall through. Typing is consumed only when the box is locked.

showList should first settle the window position so the popup lands under the box. The test checks that the entry at position 2 is the menu's active action, and I'll stop passing activeAction to exec. The test should pin down the clamping at the last entry, the changed count, each type-ahead case after a pause longer than a second, that the text stays untouched, and where the popup lands.